A blinking status pane does not reliably show each blink phase as it happens. When blinking is turned off, the pane may also keep showing the last blink colour for a while. Each timer tick and the end of blinking should repaint the pane immediately, not just schedule a later repaint, so the display stays in step with the shared blink timer.

Today a blinking pane probably only invalidates itself when the shared BlinkingControls timer fires or when SetBlinking(false) is called. The actual paint then waits for the message queue, so several panes can drift apart on screen, and the colour can stay stale after blinking stops. The existing test checks CurrentColor after each tick, but that is the model state, not what was painted. I want each tick, and the switch back to the normal state, to force a synchronous repaint of a visible pane, probably through an immediate update rather than a plain invalidate.

The test wraps the pane in the TCounting helper so paints and invalidates can be counted. It shows the form and drains pending events, then resets both counters after SetBlinking(true). Two ticks should give exactly two paints, and turning blinking off a third. The invalidate count must stay zero, which proves the pane painted rather than queued. Hidden panes are outside this test and probably still need a look.